GEDCOM import refuses too many real files. It rejects any CHAR value other than UTF-8, ASCII, ANSI or ANSEL, such as IBMPC or MACINTOSH. It also fails on UTF-16 without a byte-order mark, and on UTF-16 that ends in the middle of a character. Users of older genealogy programs cannot open their files at all. Every file should decode to UTF-8, and the user should be told when the character set had to be guessed or something could not be read.

Right now decodeGedcom returns a GedcomText whose Result holds a CannotOpen failure pattern. It does this for any CHAR it does not know, and fromUtf16 refuses an odd byte count. Otherwise it decodes UTF-8 (reading invalid bytes as Windows-1252), ANSI or ANSEL by the header. A refusal is the wrong answer: the bytes always mean something, and a misdeclared or missing CHAR is common. I replace the Result with the CharacterSetChoice actually used and a list of warnings. The caller, probably the import dialog, can then tell the user about a guess instead of failing.

The order of checks is the byte-order mark first, then UTF-16 found by zero bytes in alternating positions. Then valid UTF-8 is taken as UTF-8 whatever CHAR says. Otherwise the set CHAR names is used (ANSI, IBMPC, MACINTOSH, ANSEL), or the likeliest one when CHAR names none or one the bytes cannot be in. fromUtf16 drops a trailing odd byte rather than refusing. Every caller reading result needs a look. A fuzz test should pin down that any input comes out as valid UTF-8, and the dialog test should show that a guessed set is reported.